The shared program state is one flat bag of capitalised fields. It mixes the busy/modal flags that gate commands with configuration such as settings, the settings file path, the app title and fixed names. Callers cannot tell mutable run-state from read-only configuration. The state should be split into clearly named parts, and the contents commands should follow the new layout.

In this file, ContentsCommands checks services_.state.ActionBusy before addItems and createItem and returns early when it is set. It also holds services_.state.ModalDialogOpen through a core::FlagGuard while the item selector, the create-item dialog or the dropped-file handling runs. Those two flags are the command gate: they decide whether a click may proceed. The state struct lays them side by side with Settings, SettingsFile and AppTitle. The other callers are moving to a gate sub-object for these flags and a context for settings(), settingsFile() and appTitle(). Constant values such as the invalid name characters and the restore kit installer name are moving to program-wide constants.

Here I only rename to state.gate.actionBusy and state.gate.modalDialogOpen. Behaviour stays the same: the same early returns, the same guarded scopes, the same ordering around BusyPointer and FocusContents. A mechanical rename keeps the split reviewable across the job, restore and index-reading code. Every remaining reference to the old flat names still needs a search. A test should confirm that addItems and createItem do nothing while actionBusy is set, and that modalDialogOpen is true during the dialog and cleared afterward.